Forms don't carry a font today, so a form's text can't follow a Font setting the way its controls should. Also, a form object destroyed while still shown leaves its window on screen, inert, until the host goes. Forms need font properties whose changes reach the view. A loaded form that is destroyed should take its window with it.

Form derives only from Observable and has no font state. Controls are being given the same FontProperties mix-in, whose fontChanged hook I override to notify Property::Font so the Qt views can apply toQFont. I'll have Form inherit FontProperties too and override fontChanged as a protected notify(Property::Font), mirroring Control. That reuses the one font model rather than duplicating font fields on the form. The FormView then sets its font at construction and on that notification.

For destruction, the header comment still tells callers to unload before destroying. The host interface is gaining formDestroyed, so the form's destructor, when the form is still loaded, should forget the form without raising QueryUnload or Unload and then tell the host. The host must not read the form at that point, since its controls are already gone. That is why QtHost drops the window with formAlive false. I'll update the header comment to say this.

A test should pin down a few things. The host hears of only the form destroyed while loaded, not one already unloaded or never loaded. By the time it hears, the application no longer lists that form. Afterwards the loaded-forms list is empty.